The PersonalDirectory test, which checks that a personal directory takes the changes while the shipped files stay visible, spells out its checks one per line as a long run of separate EXPECT statements. The file also ends with stray blank lines before the namespace close. I want the related checks folded into fewer combined assertions and the trailing whitespace removed, so the test reads compactly like the neighbouring test files. Its behaviour must not change.

Today TakesTheChangesAndBothAreSeen first makes two positive checks, that shipped/a.txt exists and that the "mine" directory exists. It then makes four negative checks. Deleting the shipped file must fail, renaming it to c.txt must fail, and deleting the shipped directory must fail. No "mine" folder may appear under the temporary path, since the write went to the personal directory. Each check is its own EXPECT. I am tightening several test files in the same way, for example the stream table tests that now merge their checks. So I will join the positives with && in one EXPECT_TRUE and the negatives with || in one EXPECT_FALSE. I will also drop the extra blank lines before the closing namespace.

The cost is clear. One combined failure message no longer says which part failed. And because || and && short-circuit, a later call in the chain is skipped once an earlier one decides the result. That only bites when the test is already failing. When the test passes, every negative returns false, so every call still runs in the same order and the state seen by the listing checks afterwards is the same. The ASSERT on listDirectory and the later expectations stay as they are. No production code changes, so the test still pins the same behaviour.